GetTNSNamesPath should cope with overlong TNS_ADMIN values. A registry TNS_ADMIN of 1,024 characters or more should count as missing, so lookup falls through to the home's Network\Admin directory. A TNS_ADMIN environment variable should always win over the registry, however long it is. The separator handling must be right whether or not the value ends in a backslash.

The existing test walks the registry sources in order and then checks that a TNS_ADMIN environment variable of root + "env\\" beats every registry value. Nothing checks what happens when a value is long. The registry read probably goes through a fixed-size buffer, so a 1,024-character value might be cut short or fail in some undefined way. The environment read might hit the same limit, which would silently mangle long but valid directory paths. I want the registry to treat a value that is too big as absent, and the environment path to be read in full whatever its length.

The test should set the home key's TNS_ADMIN to 1024 'x' characters and expect the fallback Home("C") + "\\Network\\Admin\\tnsnames.ora". It should then loop over two environment values: the one with a trailing backslash, and root plus 1,500 'e' characters with no trailing backslash. In each case the expected result is the value with exactly one backslash before tnsnames.ora. The long registry value must stay set while the environment cases run, so that "wins over every registry value" includes the overlong one. The library code reading both sources probably needs to change to match.